When loading a path that opens but cannot be read, such as a directory on Linux, ROM::load correctly returns RomLoadCouldNotOpen. It still overwrites the stored header with whatever partial or zeroed bytes the failed read left behind. Any file that cannot be opened should leave the previously loaded header intact.

Right now ROM::load reads straight into the member Header through ReadAvailable and only then checks ferror. On a directory the fopen succeeds and the read fails, so the function returns RomLoadCouldNotOpen. By then Header already holds whatever the failed read put there. A path that fopen rejects returns before touching Header, so the two kinds of "could not open" disagree about the header. I'll read into a local header buffer of HeaderSize and copy it into Header with memcpy only after the ferror check passes. Everything after that, such as PRGROMPages, CHRROMPages and MapperNumber, keeps reading from Header as before. I would rather not restore Header after the fact, because a local buffer keeps the failure path free of side effects on it. memcpy needs cstring, which probably still needs a check that it is included.

The test should first load a real image, for example InesImage::Numbered(9, 3, 2). It should then load "/" and expect RomLoadCouldNotOpen, and check that ROMimage.Header still matches the first image's 16 header bytes.